Initialising a scene currently accepts starting states that cannot be simulated sensibly. An object can start partly below the floor. Vertices can sit at absurd or non-finite coordinates. Materials can carry out-of-range values, such as a Young's modulus of 1e30, when they come from scene files or C++ callers rather than the Python setters. Each of these should be refused at initialisation with a message that names the object and the fault, and the scene should be left unchanged. Separately, scenes with untangling enabled should now initialise instead of being rejected outright.

Today `init_data` rejects a few malformed scenes: a non-closed rigid mesh, an empty mesh, a scene with no objects. The refused-scenes test checks each message by exact equality and confirms that `world_data` is untouched afterwards. Nothing stops a rigid cube at the origin from starting with half of itself under the floor at y = 0. Nothing bounds vertex coordinates either, and a material filled outside the Python setters is never range-checked. Untangling is refused as soon as `init_data` begins, so the test `UntanglingIsRefusedBeforeAnythingChanges` expects an "Untangling is not available" error.

The solver side gains a per-vertex start check. It compares each coordinate against a maximum absolute value, written so that NaN also fails. When `use_floor` is set, it also refuses any y below `floor.y`. Materials are validated in `prepare_world_data`, so the tests here need cases that pin each message. A cube at the origin reports "Vertex 0 … below the floor (y = -0.5 < floor.y = 0)". A translation of 2e4 in y reports the ±10000 m range. A youngs_modulus of 1e30 reports the (0, 1e+12] bound. A NaN translation is refused with the "non-finite rest position" wording for mesh 0. That tells me another check catches non-finiteness before the coordinate-range test sees it. I keep that expectation as written rather than forcing it into the range message.

The material messages will probably carry more text after the part that names the object, field and range. So I switch the comparison from equality to a prefix match with `rfind(c.message, 0) == 0`, and print `e.what()` when it fails. The stated prefixes still pin the important part. All cases still go through the same loop, so each new refusal also has to leave `world_data` exactly as it was. That matters more than the wording, because a half-initialised scene after a thrown error is the real hazard.

Two existing tests now trip the floor check by accident. `MixedRegistrationSortsSoftTypesBeforeRigidBodies` places the rigid cube at y = 0, and `MaterialsFollowTheSimulationType` offsets objects only along x, so their lower vertices land at y = -0.5. Lifting them to y = 1 keeps what they test, which is sorting and material mapping, and I leave a comment saying why. The small helpers `moved` and `cloth_with_youngs_modulus` keep the case table readable.

I add a dedicated floor test with a cloth square. Raising `floor.y` to 10 must throw and leave `host_mesh_data` null, which shows the refusal happens before any buffers are built. Turning `use_floor` off must then let the same scene initialise. This guards against the check firing when no floor is in use.

For untangling, `init_data` now calls the scene's step-settings validation instead of refusing untangling unconditionally. `set_data_pointer` also wires up the untangling data and the intersection resolver. The renamed test therefore expects `f.init()` to succeed, `host_untangling_data` to point into `solver_data.host_untangling_data`, and `ef_pair_contour_index` on the device side to be valid. That proves the device buffers were actually created. The remaining refusal, untangling combined with self-collision while the chosen method is unavailable, belongs with the frame-step tests, where it is checked at step time.